Saving a book over an existing file that is read-only (mode 0444) still replaces it. This happens whenever the containing folder is writable. A save should not get round a file's write permission. It should be refused with a permission error, and the old file and its contents should stay exactly as they were.

SaveBookFile writes the new contents to a temporary file and probably renames it over the target. A rename needs write access only to the folder, not to the file being replaced. So a book marked 0444 in a 0777 folder gets silently overwritten. Before the temporary file is created, and once I know an old file exists (hasOld), I want to ask access(targetPath, W_OK). On failure I return status_from_errno(errno), which should map EACCES to B_PERMISSION_DENIED. Checking the rename's result afterward would be too late, because the rename succeeds. Refusing early also means no temporary file is left behind. If no old file exists, no check is needed.

The test makes the book 0444 inside a 0777 ScratchDir. It runs the save in a child process via InChild, probably so privileges can be dropped, since root would pass access(). The test requires exactly B_PERMISSION_DENIED, and ExpectUntouched confirms the old body survives and no stray files remain.